The scheduled report mailer runs ledgerix and then Notivo in whatever folder the server happens to be in. Both tools read and write files relative to their working folder, so a report can come out wrong or fail unless the server was started in the right place. Each report should be produced and mailed from a folder the scheduler names. The server's own current folder must not change, because other work in the process depends on it. The caller should also be told whether the report was actually produced, so it can tell a skipped report from one it tried to send.

Today ProduceReport builds an argv for ledgerix.exe, calls platform::RunToFile to write its standard output to report_file, and treats a non-kOk status or a non-zero exit as "not sent". SendReport then runs Notivo through RunConsoleApp to capture its output. Neither call can set a working folder, so both children inherit the server's current folder. SendReport returns void, so its caller cannot tell whether the report was never produced.

The obvious fix, calling chdir before spawning, is wrong for a server. The current folder belongs to the whole process, and any other thread resolving a relative path would see it move. The folder has to be set in the child only. With posix_spawn that means a chdir file action, posix_spawn_file_actions_addchdir_np. Rather than add a folder argument to RunCaptured, RunToFile and RunAndWait, I am replacing all three with one platform::RunProgram that takes a ProgramRun (argv, output kind, capture buffer and limit, output path, folder, stop check) and returns a ProgramResult with the status, the wait status and an error string. Adding the parameter three times would keep three nearly identical spawn paths. Here ProduceReport fills in a kFile run with folder set and reads result.status, result.exit_status and result.error where it used to read locals. RunConsoleApp, which now lives under server/base, also needs to accept the folder and pass it through. That header path changes here too. SendReport gains a folder parameter and returns false when ProduceReport fails. Once the report exists it returns true, even if Notivo could not start or did not succeed. Those cases are still logged through ReportNotSent.

There are edge cases. An empty folder has to mean "this process's folder", so existing callers keep their behaviour. If the folder is missing, the spawn fails. That lands in the default branch, and ReportNotSent gets result.error, so the message has to say something useful. The output file is opened in the parent before the child changes folder, so a relative report_file still resolves against the server's folder, not the new one. The comment that stale output must not be mailed still holds, since every failure returns before Notivo runs.

Tests should pin down several things. A kFile run with a folder must write the file, exit successfully, and see the given folder as its working folder. The test process's own current folder must be unchanged afterwards. The existing capture-limit, stop and descriptor-leak tests should keep passing once they go through RunProgram.